When one table is open in several processes, the production index is not safe to share. Writers in different processes can change it at the same time. A process reading without a lock can land on a node halfway through another process's change. Room one process reserves for growth at the end of the index file is never given back. I want shared index use to be coherent: writers' changes never interleave, readers can tell whether their read was clean, and the file does not keep grown-but-unused space once nobody else has it open.

Today `MdxFile::refresh()` rereads the tag roots and counters and the free list, and reloads the whole file when the tag table differs. Its comment assumes the caller holds the table's lock. `block()` returns a pointer straight into the mapping whenever it can, so a reader without a lock can see bytes change under it mid-walk. The old table notes even say shared writes take no further lock. Nothing lets a reader know whether a writer was active, and the growth room after the last block is never cut.

I want a seqlock-style change sequence kept in bytes 48–55 of the index header, which the format leaves unused. `beginChange()` makes it odd and `endChange()` makes it even again. A reader that sees the same even value before and after its read saw no half-made change. In shared use, `refresh()` can skip reading anything while the sequence stands where it last saw it. Unlocked readers need `setCopyReads`, so node reads go through private copies. A torn copy is then caught by the sequence rather than a count shifting under the code. Making every reader take the lock would also work, but it would serialize reads needlessly.

At attach, `usedEnd_` records the block after the last one in use. Later, `trimToEnd()` can drop reserved room once the caller knows it is alone, while keeping nonzero bytes another writer may have placed beyond the end. The destructor trims only outside shared use. Tests should pin down four things:
- A reader looping against a writer never accepts a torn read.
- `refresh()` reports no change when the sequence is unchanged.
- Trimming leaves nonzero trailing data in place.
- The sequence is cleared after a trim.